When a plot file is refused, vxcut prints the error in English even when the rest of the tool speaks the user's language. The refusals cover a path that is not a regular file, a file over the size limit, a file that cannot be read, a reader error, and a design with no pen-down stroke. They should be translated like the tool's other messages, so a user running vxcut in another language sees one consistent language. The text the readers add should be translated as well.

Today PlotJob::load builds every refusal with QStringLiteral, so none of these messages reach a translation catalogue. These are the "not a regular file" and "larger than %2 MiB" checks on the QFileInfo, the two "cannot read plot file" cases around open and readAll, the reader failure wrapped as "plot file %1: %2", and the empty-plan case where designLength is not above zero. PlotJob is probably not a QObject, so tr() is unavailable. I will use QCoreApplication::translate with the context "PlotJob", which means including QCoreApplication. The sibling option table uses the same approach under its own context. The readers that are QObjects, PlotFile and PlotReader, can call tr() directly.

One detail matters for translators. The size message currently chains .arg(path).arg(MaxBytes >> 20). If the path contains "%2", the second arg would substitute into it. Passing both at once, with the number converted through QString::number, avoids that and lets a translation reorder %1 and %2 freely. The same fix applies to PlotFile's "larger than %2 MB". The "cannot read" text appears twice and keeps the same source string, so it needs only one catalogue entry. The reader's own error is still spliced into %2. That only helps if the readers translate their texts too, which is why they change at the same time. Their new strings also need entries in the catalogues, which probably still needs a look.

The test of translated tool output should feed vxcut plan one bad design per reader: an HP-GL label, an SVG with no size, and a binary DXF. It should expect exit status 9 and check that the refusal comes out in the chosen language. The temporary files can live in a static QTemporaryDir inside the data function, and the journal row can reuse that helper instead of a member directory.